The model drawing code has two ways to draw: immediate mode, and vertex arrays that display lists use. Each one repeats the same setup: repairing the mode, switching colour material, and applying the draw offset. Each one also looks up every corner's texture coordinate, normal and position with its own index checks. Because the two copies can drift apart, a display-listed model could end up looking different from one drawn directly. I want both paths to draw exactly the same thing from one shared description, with no change to what appears on screen.

Today glmDraw and DrawWithArrays open the same way. Each calls RepairMode, enables GL_COLOR_MATERIAL for GLM_RENDER_COLOR and disables it for GLM_RENDER_MATERIAL, then pushes the matrix and translates by drawOffset. After that, each resolves a triangle's corners separately. glmDraw checks and sends the facet normal once per triangle. Then, per corner, it sends a smooth normal, a texture coordinate and a vertex. DrawWithArrays copies the same data into an interleaved GL_T2F_N3F_V3F buffer, choosing flat ahead of smooth in an if/else. The ASSERT_INDEX bounds appear twice: 0 is allowed for texture and normal indices, 1 is the lower bound for facet normals and vertices. Nothing keeps the two copies in step.

I plan to pull the shared opening into one helper that returns the repaired mode and leaves the matrix pushed. I also want one corner lookup that returns pointers to the texture coordinate, the normal and the vertex. Anything the mode does not send comes back as null. The normal is the facet normal under GLM_RENDER_FLAT, otherwise the vertex normal under GLM_RENDER_SMOOTH. Returning pointers rather than emitting GL calls lets both paths use it. Immediate mode passes the pointers to glNormal3fv, glTexCoord2fv and glVertex3fv, and the array path memcpys them into the interleaved slot.

In immediate mode I keep the flat normal once per triangle, taken from corner 0's lookup. That lookup also checks corner 0's texture and vertex indices, which the corner loop checks again; the duplicate asserts are harmless. The corner loop sends a normal only under GLM_RENDER_SMOOTH. Probably RepairMode never leaves both flat and smooth set. If it did, the old glmDraw would let smooth normals override the facet normal, while the arrays used the facet normal. With the shared lookup, both paths now resolve the normal the same way, flat first.

The array loop currently runs to i <= triangleCount with a null sentinel triangle, just to flush the last run. I'd rather loop only over real triangles. The loop flushes when the material switches or the batch reaches kTrianglesPerDraw, and the remainder is flushed after the loop. The flush goes through a small wrapper that skips glDrawArrays when the count is zero. That covers an empty group, a switch on the very first triangle, and a group that ends exactly on a full batch, all of which the sentinel handled before. The allocation and the client-attribute push now sit inside the pushed matrix, so the pops have to reverse: glPopClientAttrib first, then glPopMatrix. That keeps the nesting correct. When no normals or texture are sent, the unused floats in the buffer stay uninitialised, but those client arrays are disabled, so this does not matter.

Nothing outside these two functions should need to change. SendMaterial is untouched, and the header interface stays the same. Callers that build display lists through DrawWithArrays probably need no edits, though that is worth confirming.

A test should render a model both directly and through the array path and compare pixels. It should cover flat, smooth, texture, colour and material modes. The model should include groups whose triangles change material mid-run, an empty group, and a group longer than kTrianglesPerDraw, plus one of exactly that length, so the batch boundary and the final flush are both exercised. The matrix and client-attribute stack depths should also be the same before and after each draw.